The action editor's list fields are moving to the project's own combo box widget in place of Qt's, and the insertion menu has to keep working with them. When a user opens the insertion menu on an editable list field, the menu should still insert its text into that field's typing box. Today it is only wired to Qt's combo box.

The insertion menu finds where text goes through text_widget. For a QComboBox that has a lineEdit it returns that line edit, and for anything else it returns the field itself. Once list_field builds gu::ComboBox, the qobject_cast to QComboBox fails. Editable lists would then be handed back as the bare combo widget, so the context menu and key handling would no longer reach the text entry. I switch the cast to gu::ComboBox and use its own interface. editable() takes the place of the check for a non-null lineEdit, and entry() takes the place of lineEdit(). This follows how the tests now use the widget, for example through entry()->text(). Non-editable lists still fall through to the field itself, as they do now.

The QComboBox include goes away and the widget's header comes in. A test should open the insertion menu on an editable variable list such as condvarList and check that the inserted text lands in entry(). It should also check that a fixed list like matchopList does not route to an entry.